After a crash, the next start restores the unsaved document and it is marked as modified. The main window's title, though, does not show that it has unsaved changes. The title should show the standard unsaved-changes mark for restored documents, and for edited documents generally, so the user can see at a glance that work is not yet saved.

At the moment the frame sets a plain title such as "Sorvel - RuvoVIR1", and document windows get "RuvoVIR1" or "RuvoVIR1:2". None of these titles carries Qt's "[*]" placeholder, so setting isWindowModified has no visible effect. The crash-recovery test checks that docs[0]->isModified() is true, but it never checks that the window says so. My plan is to put "[*]" into every title: "Sorvel - RuvoVIR1[*]" for the frame and "RuvoVIR1 [*]" for child windows. Then I tie the window's modified flag to the document's modified state. Qt then shows or hides the mark by itself, and I don't have to rebuild the title string each time the state flips.

This changes the raw windowTitle() that every existing assertion compares against. Tests that care about what the user sees should compare the rendered title instead, probably through a helper like shownTitle. In the recovery test I will assert both the "[*]" title and that isWindowModified() is true. For the frame I also want to pin down the opposite case. Setting the view up during the first update must not mark the window as modified.